When the CLI is stopped by a termination signal (for example SIGTERM during `capture --all`), the user gets the database engine's English shutdown text instead of a clear message in the program's own language. A stopped operation should end with status 1, tell the user in Portuguese that it was interrupted on request, and leave no table with only some of its capture triggers.

Right now RunCommand returns whatever `found->run(ctx)` gives back. If the engine aborts the work, the generic `std::exception` handler prints `e.what()`, and for a signal that is the engine's own shutdown message. I want signals to be noted in one place and checked after the command ends. The handlers have to be installed after the connection opens in MainDatabase, because by then the engine has put its own handlers in place, and mine must not be replaced by them. main also needs to enable the mechanism early, next to the existing SIGPIPE ignore. I'm not adding a separate abort path. The stop still travels through the engine's error, so its transaction handling stays in charge of what gets rolled back.

In RunCommand I check StopSignal() in two places: after a normal return, in case the command swallowed the error, and at the start of the generic exception handler. Either way it prints StopMessage() and returns kFailed. I leave UsageError alone. The test sends SIGTERM during `capture --all`. It expects status 1, the "Operação interrompida a pedido" message, no "shutdown" in stderr, and no table that has some but not all three of its _INC/_ALT/_EXC triggers.